The installer window only learns about a pipeline run through one-off signals: progress, status text, step names and log lines. A page that is built or rebuilt in the middle of a run, or after it ends, shows nothing: no current step, no count, no log, and no record of how the run ended. A cancelled run also looks just like a failed one. The backend itself should hold the state of the current or last run, so the window can show it at any time. That state is the step, the progress count, the status line, a log bounded to its most recent lines, the ending (succeeded, failed, cancelled, or the script gone) and the exit code. A new run should start from a clean slate.

Right now `run` checks for the build script and starts PowerShell. `handleLine` turns each protocol line into a signal and keeps nothing: `progress(done, total)`, `statusText`, `stepChanged` for `=== name ===` markers, and `logLine` for everything else. `pipelineFinished` and `pipelineFailedToStart` emit `finished(ok, code)`, and `cancel` just kills the process tree. Anything that wants the run's state has to have been listening from the start and keep its own copy. A QML page loaded late, or torn down and rebuilt, loses all of it.

I'll keep that state in the backend itself: the step, done and total, the status text, the log, how the run ended, and the exit code. Changes are announced through one run-state signal and a separate log signal. The existing per-event signals stay, so current listeners keep working. I could let QML collect `logLine` into its own list, but that list would be lost whenever the page is destroyed, and it would leave nothing a test can query directly. The backend outlives the pages, so it is the right owner.

Several details follow from that. A step marker resets done, total and status, and it also goes into the log as an em-dash line, so the log reads as sections. Progress and status lines update their fields before the old signals fire. The trailing fragment without a newline, and the process error text when PowerShell fails to start, both go into the log too. The log is capped: when it is already at the limit, I drop enough from the front that the new line fits. With 100 lines over the cap, the first line kept should be "line 100".

The ending needs care. A killed process tree just comes back with a nonzero code, so `cancel` has to set a flag that `pipelineFinished` reads. The order of the checks is: success first (a normal exit with code 0 wins even if cancel was asked for), then cancelled, then the script-gone code, then plain failure. The code used there is probably the already remapped one, since the "script deleted itself" case reports -2. Failure to start records "failed" with -1. When the script is missing before launch, the queued call records "scriptGone" before it emits `finished`. In every path the ending is set before `finished` goes out, so handlers of `finished` already see it. Ending a run also calls `refreshState`, because an install changes what is on disk.

The reset happens at the top of `run`, right after the refusal check and before the script lookup. It runs synchronously and emits both change signals, so `log()` is empty and `ending()` is "" as soon as `run` returns, even when the script is missing. The cancel flag is cleared there as well, so a cancel from the last run cannot mislabel this one.

Separately, the backend now gets its paths from the checkout object rather than concatenating onto `m_repoRoot`. That covers the build and update scripts, used in `run`, `checkUpdate` and `applyUpdate`, and the disc identifier used in `identify`. It keeps this file in line with the constructor, which now takes a `Checkout`.

Tests should check the final step, count, status, log contents (including the step line) and ending after a scripted run. They should check the cap and the first kept line, and that a second run starts with an empty log and no ending. They should check "failed", "scriptGone" and "succeeded" with their exit codes, and that cancelling yields "cancelled".